The rebuild cross-check that compares reconstructed insert and delete operations against a table's current rows goes wrong on tables whose key spans several columns. It identifies a row by one key column only, so two rows that share that column's value but differ in the rest of the key look like the same row. An operation can then be wrongly flagged as touched later, or matched to the wrong current row. I want a row identified by its whole key, so that results on multi-column-key tables are as reliable as on single-column ones.

Right now `RebuildAndCheck` records a single key column for each rebuilt operation. It takes whatever `FindStatementKeyColumn(images.images[keyImage], true)` returns and stores it as `keyName` and `keyValue`. That pair is used twice. First it decides whether a later operation in the same table touches the same row, which sets `touchedLater` and `insertedLater`. Then it finds the current row, by scanning every column of every row for one whose name and value match. For a table keyed on, say, (order, line), every line of an order shares the first column. So any later operation on a sibling line counts as touching this row. The current-row search also accepts any row holding that value in that column, and because the loop keeps overwriting `now`, the last such row wins. The single column is the cause: the identity is too coarse.

I'll replace the pair with one string built from every column of the key. It takes all columns with `keyFlag` set. If there are none, it takes the columns with index flag 0x08. If there are none of those either, it falls back to column 0. This order is probably the same one the single-column lookup already follows, so single-key tables should keep matching as before. The fields are name=value, joined with a 0x1f separator, so neighbouring values cannot run together into a false match. Comparing whole strings is simpler than keeping a list of pairs. It also lets the same function run over both an image's columns and a current row's columns, which keeps the two sides consistent. The current-row search then becomes an equality test on that text, not a search for any one matching column.

There are a few edge cases. The fallback to column 0 leaves out the trailing separator. That is harmless, because both sides come from the same function. An empty row gives an empty key, and such operations are still skipped by the `r.key.empty()` guard. Tables with no unique key still repeat their keys. For inserts, the existing pass that matches on all `StoredTexts` stays in place and still overrides the result. Operations 4 and 6 still take their key from image 1, and the filter on operation type is unchanged. One thing still needs a look: whether the current rows from `CurrentRows` carry the same `keyFlag` and `indexFlag08` values as the log images. If they differ, keys would never compare equal.

A test should use a table with a composite key and two rows that share the leading key column. It should delete or insert one of them and check two things: that the other row's operation is not marked as touched later, and that the check resolves to the correct current row. A single-column-key table should give the same outcome it gives today.